The data grid carries two sets of option flags, `Option` and `ExtraOption`. They are set once to fixed defaults, and nothing in the application ever changes them. Even so, the mouse and key handling checks them on every press, and the base grid's flags are derived from them. This is dead configurability. It makes the input code harder to read and leaves paths, such as row-select and always-show-editor, that are never exercised. The grid should always behave as it does under its current defaults. Column resizing, column moving, the find dialog, editing and lines should all be unconditional, with no option surface left on the grid.

In the mouse handler, `sizingZoneAt` returns -1 unless both `Option::ColumnResize` and `ExtraOption::ColumnResize` are set. A right press on a title becomes a left one only under `ExtraOption::ColumnMove`. A left press starts a column move only when `ColumnMove` and the base grid's `CellGrid::Option::ColMoving` are also set. Pressing a data cell shows the editor if the cell was already current or if `AlwaysShowEditor` is on. The defaults include both resize flags and `ColumnMove`, and `applyBaseOptions` always turns `ColMoving` on. `AlwaysShowEditor` is not a default. So under the defaults every resize and move condition is true, and the editor condition reduces to `wasCurrent`. I can drop the checks and keep the behaviour.

I am removing the options rather than hard-wiring a fixed set because nothing in the application calls `setOptions` or `setExtraOptions`. Keeping the enums would preserve a surface with no users. The same reduction applies to the keys code. Ctrl+F checks only that `openFindDialog` is set. Escape always hides the editor. Typed characters open the editor whenever a result is open. Column count alone decides whether there are several columns. In the main grid file, `gridWidthOf` always returns -1 for a hidden column, because lines are always on. The constructor no longer calls `applyBaseOptions`. The base grid's default cell options probably need a look, since they no longer come from this code, and line drawing, editing and tabs must still be on. The local `Option`/`ExtraOption` aliases go too.

For tests, the defaults test keeps its appearance and metrics checks but loses the option values and the row-select case. The hidden-column width of -1 stays pinned, and the zero-width case without column lines goes away. Press tests should still confirm that a title press starts a move on a non-fixed column, and that a border press falls in the sizing zone.